The statements we run for every stored instance are slow on MariaDB. Each execution through Qt's driver sends a statement reset before it runs, which costs an extra round trip. We want these fixed, per-instance statements to run in a single round trip on MariaDB. They must still report affected rows and result values exactly as before. PostgreSQL must behave as it does today.

Today PreparedStatements is itself a std::map from SQL text to QSqlQuery, kept per connection by the pool. SqlConnection::preparedStatement and preparedVaryingStatement index straight into it, and the `varying` deque tracks the varying texts for eviction. Every execution of those QSqlQuery objects goes through the QMYSQL driver, which resets the statement first. That reset is the extra round trip.

I want a second kind of kept statement, prepared directly through the client library on the connection's MYSQL* handle, so it executes without that reset. It has to live with the connection for as long as the QSqlQuery ones do. So PreparedStatements becomes a plain struct holding two maps: `queries` for the Qt statements and `mysql` for unique_ptr<MysqlStatement>. Both are node maps, so a pointer handed out stays valid while other entries are added. The varying deque now refers only to `queries`. Every existing access has to move to `->queries`, including the erase after a failed prepare and the eviction loop.

A test should check that affected rows and first-row integers match the driver's results on both databases. It should cover a hostile bound value, a NULL, UTF-8 text, a quoted `':value'` that must stay plain text, and an empty result. On MariaDB it should also check that Com_stmt_reset does not grow. Finally, a failed execution must drop the statement so the next use prepares it again.